When a Karvela process is killed partway through copying a data file, its temporary file stays in the folder indefinitely. Every later copy into the history-copies folder can add another orphan, and they use up disk space. The folder should be cleared of these leftovers, and a copy another running process is still writing must never be deleted.

HistoryCopies::make creates the folder beside the data file if it is missing, then calls copyDataFile. That call writes to a temporary name beside the target and renames it into place. If the process dies between those steps, the temporary file and perhaps its SQLite journal stay behind. Nothing ever removes them, so the folder only gets more cluttered.

The store layer is getting removeStaleTemporaryFiles, which reads the pid from the ".karvela-<pid>-…" name and leaves any file whose owner is still alive. I call it right after the mkdir/EEXIST check and before the copy. That way it runs only once the folder surely exists, and it cannot touch the file this run is about to write, because our own pid is skipped. The function returns a count and reads a folder it cannot open as 0, so I don't check the result: failing to clean up must not stop a copy. I'm not deleting every .tmp in the folder, because another process might be copying into it at the same moment. The new, backup and sample commands make the same call. A test should plant a temporary file for a dead pid and one for a live pid, then check that make removes only the first and still produces the copy.